Exporting rows from a brute-force index copies every vector on one thread, even when the caller already holds a thread pool. A full export of a large index, with vectors and payload text, is therefore slow. The index and the collection should take an optional pool and spread that copying over its threads. The output must stay identical, bit for bit, to the single-threaded export.

Today `rows` sorts the passing rows by id and then calls `copy_vectors`. That function takes one of two paths. When `rows.size() * 8 < ids_.size()` it gathers the few rows one at a time from their lanes. Otherwise it builds a place table and scatters block by block, so each block is read once while it is in cache. After the vectors, the payloads and then the payload text are built, all on the calling thread. I want `rows` to take an optional `ThreadPool*`, defaulting to null so existing callers are untouched. To use it I split `copy_vectors` into `gather_vectors` over an index range [i0, i1) and `scatter_vectors` over a block range [b0, b1) with the place table. Each pool task then writes a disjoint region of the output. Gather writes disjoint output indices, and scatter writes through distinct places because every row has at most one place. The payload text can be built as one more task beside the vectors. I'd rather split by block range than by output index for the scatter path, because that keeps the read-once-in-order property. `Collection::rows` and the Python `IndexObject` rows call should pass their pools through.

The test should compare the result with and without a pool on a small index and on a large one. The large one has 20000 rows inserted out of id order, enough to go through the scatter path in several parts. It should cover both a full request and a small page, so the gather path and text are included. It should compare ids, vector bytes and text, and then spot-check that row i comes back with id i and its last component.